The html format of `quillmar graph` is a static picture of the lineage and nothing more. It leaves out the verification report, rejected records and run records, and it has no way to look closely at a single record. It also refuses to draw a log that fails verification, and that is the log someone most needs to inspect. The page should stay self-contained and work offline. It should show the report at the top and every subject record with its verdict, with zoom, pan, search and a detail view of each record's payload. It should draw logs that fail verification and say so.

Today graph_command handles all three formats the same way. It calls load_context, which refuses a log that does not verify with status 1. It builds a LineageGraph and then picks to_dot, to_mermaid or to_html. to_html in the drawing file lays out the graph itself, as inline SVG with no script, so it can only show what LineageGraph carries: the lineage nodes. The report is not there and neither are the records that replay rejected. The page inherits the context's refusal, so a failing log gets no page at all.

The cleanest fix is to stop deriving the page from the replayed context. For html I want the raw records together with the receipt's report. The cli gets load_page, which reads the same sources. For a receipt it parses the records and runs validate_receipt with default limits. For a log directory it exports a receipt under the rules, serializes it and validates that, so the report matches what the exported receipt would say. A failed verification stays inside the report and does not refuse the page. Unreadable input, bad rules and parse errors are still status 2. A log whose times fall outside the safe integer range cannot be serialized, so there is no receipt to report on, and that case is status 1. The page itself moves to a new page_html module as lineage_page_html. to_html, its layout and its escaping leave lineage_drawing. DOT and Mermaid keep load_context, and so they keep refusing unverified logs.

The help text has to say that exit status 1 now applies only to dot and mermaid, and it has to describe what the page offers. Tests should cover several cases. Html on a failing log exits 0 and the page states the failure. Dot and mermaid on the same log still exit 1. Rejected records and run records appear on the page. Malformed input under html still exits 2. A log with out-of-range times exits 1.